The benchmark that times shell-extension DLL registration builds its own regsvr32 command from the system folder instead of using the command the installer actually runs. The two can drift apart, for example when the system folder cannot be read, so the timings may not reflect real installs. The benchmark should run exactly the installer's registration command for each DLL.

Right now RegistrationPrefix lives above CallDllInstall, among helpers that are probably file-local. It builds "<system folder>\regsvr32.exe /s " once into a static buffer. It leaves the buffer empty when GetSystemDirectoryW returns a length below 1 or above 259, and it falls back to kRegsvr32 alone when _snwprintf reports an error or an overlong result. RegisterDll uses this prefix. The benchmark's TimeShellDllRegistrations ignores all of it. It calls GetSystemDirectoryW itself, does not check the result, and appends "\\regsvr32.exe /s" plus the quoted path. So it can time a command the installer would never build. Copying the installer's checks into the benchmark would just be a second copy that could drift again. Instead I'll make RegistrationPrefix a public function next to RetireFile, declare it in the header, and move its comment there. The header comment will also say that a DLL's quoted path follows the prefix. The function body stays as it is.

Some edge cases carry over unchanged. An empty prefix is not cached, so a later call tries again. When the prefix is empty, the benchmark's command becomes just the quoted path, the same as the installer's. The benchmark builds the command as the prefix followed by the quoted path. A test should check that, when the system folder can be read, the prefix starts with that folder and ends with the regsvr32 part followed by a space. It should also check that the benchmark's command string matches the one RegisterDll would use for the same DLL.